Several test sources have lines that run past the project's line-length limit: long comments, long QTest::newRow rows, and comma-chained setter calls. This makes them awkward to read side by side and to diff, and it keeps the automatic formatter from passing cleanly. Bring these files, including the segment display tests, within the limit without changing what any test checks.

The segment display test file has three lines over the column limit. One is the comment in settersThatChangeTheLookRedraw about which setters redraw at once and which (fill, shift, zero mode, UserSet) wait. Another is the "zero mode 3 shows -1 as 0" data row. The third is the comma-chained setter line ending in setZeroMode(-1) with its trailing comment. The other test files have the same kind of overruns: whileOpen's signature, the designated-initializer return in info(), single-line member bodies, and data rows with many streamed columns. I am formatting only. Every wrapped expression must keep its exact tokens and order.

I rewrap each line at the limit the formatter expects, so a later formatter run leaves the files alone. For the comma-chained setters, I break after a comma and indent the continuation, which keeps the comma-operator sequence intact. Splitting it into separate statements would also work, but that is a content change and is not needed. The comment in settersThatChangeTheLookRedraw wraps so that its last word, "wait.", lands on its own line, which reads a little oddly. I accept that over rewording the comment. No new test is needed. The existing tests should build and pass as before, because no test data, expected string or call order changes.